The run-data export only records results for the camera that is current on the run page. When a camera runs in a monitor cell, no camera is current, so its runs are never written to its CSV files. Also, if a continuous run ends without a stop message, for example because the camera logged out or was stopped elsewhere, the sampling timer keeps going and writes the last result again and again. The export should follow a camera's runs wherever they happen and stop sampling when the camera is no longer running.

Today onTimeout returns early unless m_exportState is 2. It then asks YdControlManager for GetDevice(-1), the run page's current camera. If there is no current camera it simply returns. If that camera's key differs from m_key it stops the timer. So in the monitor, where no camera is current, nothing is written, and the timer keeps firing to no effect. There is also no check that the camera is still running. A continuous run whose stop message never arrives keeps calling GetLastSolutionResult and writes the same result every tick.

I want one lookup that finds this key's camera. It checks the current camera first, then walks GetDeviceIndexList and returns the device whose GetDeviceKey matches, skipping the current one. onTimeout stays public because the run messages call it for single runs, and it should write whenever it finds the device. If the device is not found, onTimeout stops the timer. The running check goes into a separate private slot, OnTick, connected to the timer instead of onTimeout. It stops the timer when the device is gone or IsRunning is false, and otherwise calls onTimeout. Putting the running check in onTimeout itself could break the writes made for a single run or at the stop.

The monitor cell also has to broadcast run messages carrying the device key, and it must cover a camera that is already running when bound. A test with no current camera should expect one more line after a run once and no active timer. A continuous run should produce sampled lines, and after stopping, the timer should be inactive and the line count should not grow.